When the usual private temporary folder (the "tintnote" folder under the runtime directory, or "tintnote-<uid>" under the temp directory) is already taken by something else, today the app shows an FSO error box and has no temporary folder at all. That happens when the path is a symbolic link, a plain file, a folder open to other users, or another user's folder, and adding a comment then fails. The app should still refuse to use that path. Instead it should quietly work from a fresh folder beside it that only the current user can use, keep that folder for the rest of the run, and report an error only if no private folder can be had at all.

Right now PrivateTempFolder prefers the runtime directory's "tintnote" subfolder when the runtime directory is absolute and private. Otherwise it uses "tintnote-<euid>" under the temp directory, with "/tmp" as the fallback. Both go through EnsurePrivateDirectory, and any refusal (ELOOP, ENOTDIR, EACCES, EPERM according to the existing tests) is passed straight back, so the caller shows a message and has no folder. Anyone who plants something at that predictable name can therefore block the feature.

I will keep the usual-name choice but capture its error in a local FsoError. On failure I create a new folder with mkdtemp using the pattern "tintnote-<euid>-XXXXXX" in the temp directory. mkdtemp makes a new name with mode 0700, so I never touch or reuse the planted path. I remember the result in a new member, m_freshTempFolder, so later calls return the same folder. Before returning it, I check again with IsPrivateDirectory. If it has somehow stopped being private, the method goes back to the usual path and may make another fresh folder. If mkdtemp itself fails, I report the original refusal, since that explains the real cause better than the mkdtemp errno. mkdtemp needs <cstdlib>. The fresh folder always goes under the temp directory, even when the runtime path was the one refused, and Native has to give a writable buffer.

The tests have to change. The file-system test that expected the refusal box for each kind of obstacle should now expect no box, a folder other than the planted one, in the same parent, named with the planted name plus "-", owned by the user with mode 0700, stable across calls, and the planted object left unchanged. I still want a case where no private folder is possible at all and the error is reported. The add-comment test drops its "open folder" row, and a new test checks that the comment goes through the fresh folder while the open one stays empty.